Three panes (contacts, new chat picker, conversation list) each configure their delegate-painted list views by hand with the same half-dozen settings: hover tracking, per-pixel scrolling, no horizontal scroll bar, no frame. The copies can drift apart. One shared place for this setup is wanted.

Today MacContactsPane builds its QListView by hand. It sets the model, creates a ContactsDelegate parented to the list, turns on mouse tracking and WA_Hover on the viewport, and sets ScrollPerPixel, no horizontal scroll bar and NoFrame. The conversation list and the new chat sheet repeat the same block almost line for line. I want one helper in the Style namespace that makes such a painted list, so the look is decided in one place. Each pane then adds only what is its own: selection mode, context menu, uniform item sizes.

The awkward part is ownership. Today each delegate is built with the list as its parent, but the list must exist before it can be a parent. So the helper takes a delegate without a parent and reparents it to the list. That keeps the delegate's lifetime tied to the list, as it is now. In this pane m_delegate is kept as a member and is still built before the list. The helper needs QListView included and forward declarations in the header. A quick check should confirm that hover highlighting and the context menu still work in the contacts list.